Some VST2 plugins show an empty editor window when we open them. These are mostly plugins built on common frameworks that draw through their own OpenGL context. Such a view only creates its child window and draws when the window it is opened in is already visible. Today nothing appears in the window, so the user cannot use the plugin's interface. The editor window should be on screen when the plugin's editor is opened into it. It should still open at the plugin's size and at its cascade position on the owner's monitor. This must work both in-process and in the isolated helper's window.

Right now attachPluginEditor asks for the rect with effEditGetRect and then sends effEditOpen with windowHandle. It handles plugins that only know their size after opening. Only after all that does it compute clientWidth and clientHeight, pick the monitor from the owner's screen rect, take the cascaded corner and call placeEditorWindow. The window is never explicitly shown before effEditOpen. A view that builds its OpenGL child only inside a visible window, the way a Win32 dialog is visible, therefore makes nothing and paints nothing.

The fix is to show the window before effEditOpen. I don't want it to flash at some default size and position and then jump. So when the first rect is usable, I place the window at that size first. Usable means non-null, not allZero, and right > left and bottom > top. I pull the sizing and cascade logic into a private helper, placeForClientSize, and call it in both places: before showing, and after open with the final size. The after-open call stays because many of these plugins report their real rect only once the view exists. In that case the window is shown at whatever placement it had and is then resized. That is acceptable, since the view has to exist before the size is known. Repeating the cascade computation is cheap and keeps the window on the same monitor. The class documentation should say the window is on screen before the editor opens.

A test plugin should imitate such a view. It creates its child only in a shown window, gives its 400×300 rect only after open, and paints only during idle. The test should check the opcode sequence effEditGetRect, effEditOpen, effEditGetRect, effEditTop. It should also check that the child exists and is shown at 400×300, that the client area is 400×300, and that the purple pixel appears after pumping. This should run for both normal and isolated slots.